Text entry fields accept only ASCII and code page 437 keys. A key carrying a Unicode character beyond that, such as ł or a CJK character, is refused. Incremental list search has the same gap. Both should take any typed character as UTF-8, refuse a character whole if it does not fit, and show it on screen as typed.

Today the entry field's default branch types a key only when it lies from 32 to 255 and is not 127. It then turns the key into UTF-8 with a local KeyText helper that handles ASCII and code page 437 only. The list box carries a second copy of the same helper for incremental search. So a KL_KEY_UNICODE key either falls through as not handled or is mistaken for a byte. The fix is to move the conversion into one shared text helper. It returns the UTF-8 bytes for printable ASCII, code page 437 keys and Unicode keys, and zero for a key that types no character. Entry then calls Type only with a non-empty result. The list search asks Owner for a key with no text. Hot keys stay single bytes, so the list should treat keys above 255 as done there rather than truncating them. While I'm in these files, the local control-key constants can become the shared KLVK_ names.

The test types a, ä (0x84), ł and 中 into a field of room 9. It checks the exact UTF-8 bytes and the cursor column, which should be 5 because the CJK character takes two columns. Adding an alpha then fails because the 8 used bytes leave no space for 2 more, and the control codes 1 and 31 must not enter. The screen line should show the typed text.